Opening a large customer list, such as a whole company with sub-regions included and no row cap, makes the user wait until every row has been read and counted before anything appears. The first rows should show at once. The total in the status bar ("[共 N 条]") may follow a moment later, and should show as pending until then. The footer sums, the record count and Select All must still cover every row, not just the first page. Large lists must feel instant without the figures the user relies on becoming wrong.

Today the list, as far as the main-window tests can tell, is complete and counted by the time the region checkbox change returns. The existing row-cap test checks the status panel right after `setChecked(true)` with a plain QCOMPARE and expects " [共 %1 条] [显示 10 条] [当前第 1 条] [选中 0 条]" with the full customer count. That only holds because reading and counting both happen before control comes back. For a big region this is the delay users feel. The dataset already has a fetch size, so it can hold a first page and report whether it is `AtEnd`, but the window does not yet make use of that for the list.

I plan to move the total count onto its own thread and let the list open with its first page only. The status text can then show "…" in place of N while the count is outstanding. On the presenter side, a newer list has to discard the count of an older one, which is why the count carries a generation. Those points are tested at the presenter level. At the window level, the row-cap test must change to poll with QTRY_COMPARE, since the count now arrives after the rows do. The expected text itself stays the same.

A partial page creates a real risk. Anything that sums or selects "all" would quietly work on only the rows held. Select All has to read the remaining rows before it selects, so the selection size matches the real total. The footer sums should be computed over every row. I prefer to keep reading the rest of the list after the first rows appear, rather than blocking the first paint on it. The alternative is to run a separate SQL aggregate per footer column. That would need to duplicate the list's filtering for each column, whereas reading the remaining rows keeps one source of truth.

The new window test sets `RowCount` to 0 so no cap applies, and forces `SetFetchSize(7)`. After choosing region "0.001" with sub-regions, it should pin a `RecordCount` of 7 and `AtEnd()` false. After Select All, both the count and the selected rows should equal kCustomers, with the status eventually showing the full total and the selection. After a Refresh it drops back to 7 rows. It then waits for `AtEnd`, checks kCustomers rows, and compares the cm_sum footer cell with `SumText` of the database's own sum over rows with fdelete=0.